Clicking Clear in the composer empties the title and body and throws the saved draft away, and there is no way back if it was a slip. Ctrl+Z in the title or the body should bring the cleared text back. Once it is back, it should be saved as the draft again, so that an accidental Clear does not cost someone their message.

The draftEnds test is data-driven, with an ending column and a flag for whether a draft should survive. Today the "clear" row checks that the draft is stored, clicks the Clear control, and expects no draft afterwards. Nothing covers undoing a Clear. I want two new rows, "undo title" and "undo body", both expecting a draft to survive. Instead of adding two more branches, I'll widen the existing clear branch so it handles every ending except "close" and "post". All three rows wait for the stored draft and then click Clear. The undo rows then check two things: that the fields are empty and that a fresh Rig on the same data path no longer holds a draft. So Clear really does discard the draft, and undo is not just a case of the draft never having gone.

Next, each undo row sends Ctrl+Z to either the title or the body widget and uses QTRY_VERIFY to wait until a fresh Rig holds the draft again. Sending the key to each field separately matters. If the composer clears the fields in a way that each widget's own undo stack can't reverse, or only one field restores, one of the rows should catch it. The restored text also has to go back through the normal draft saving, so the draft is written again. In the composer itself, Clear probably needs to go through an undoable edit rather than a plain setText, which still needs a look.